When a question manager is initialized a second time after its question package has been removed, it still reports the questions, decade index ranges, id lookups and word-pair map from the earlier load. It should instead come back as an empty bank: no questions, no decade ranges, no id matches and an empty word-pair map. The missing files must still be logged.

Today the missing-files test only mounts an empty package into a fresh manager. That never exercises reinitializing a manager that already holds data. Initialize probably builds its question list, the per-decade first/last indices, the id lookup and WordPairMap by appending or overwriting only when files are found. When list.txt and graphtograph.bin are missing, it logs and returns early, so the earlier state survives. The fix belongs in Initialize: clear every piece of derived state up front, before checking for files, and not only on the missing-file path. That way any early return leaves the bank consistently empty. Clearing in the test fixture would hide the bug rather than fix it.

For the test, I need a way to drop the mounted package from the fixture, so I expose an Unmount helper. The test mounts the real bank files, unmounts them, and calls Initialize again. Initialize should still return true. The test then asserts a zero QuestionCount, FirstIndex and LastIndex of -1 for every decade up to kDecadeCount, and -1 from IndexOfId for a known id such as "20-7001". It also asserts LoadQuestion(0) returns null, both "is missing" log lines appear, WordPairMap is empty, and NextQuestion returns null.